Several backend test and source files do not follow the project's formatting conventions. Lines run past the column limit. Brace initializers, binary-operator breaks, trailing comments, constructor initializer lists and include order are laid out inconsistently. Any run of the formatter over these files produces unrelated churn, and a formatting check cannot be clean. In the delivery-network API test, the long builder table rows and the packed expected feedback parameters are the offenders. I want these files to look exactly as the formatter would produce them, with no change to what any test checks or how any code behaves.

The delivery-network API test has two places where the layout is out of step with the rest of the codebase. The first is the table of `Case` rows in `EveryBuilderFillsAddressAndParameters`. Most rows already wrap after the lambda or the address. The ones for person, contracts, promotion, customers and hot goods keep everything on a single line that ends in `json::object()`, and those lines run past the limit. The second is the expected JSON object in `FeedbackCarriesItsOwnParametersOnly`. It packs two to four key/value pairs per line, and the list ends in a trailing comma. A formatter normally reads that trailing comma as a request for one element per line.

The other files touched alongside this one point to the same style throughout. Spaces go inside braces. Binary operators such as `+`, `||`, `/` and `=` start the continuation line. There is a single space before `//` comments and `} // namespace`. Constructor initializer lists put a comma first on each line. Short functions like `isNumber` and `parseJson` collapse onto one line. Includes are sorted, so `backend/core/Envelope.h` comes before `backend/fieldtools/CrashReportParser.h`. This test file needs to match that style. Otherwise the next person who runs the formatter gets a noisy change mixed into whatever real edit they make.

I could hand-wrap just the long rows and leave the JSON block alone, since it is readable as it is. But the goal is that the formatter's output and the checked-in file are identical. Half-measures would leave the file failing that comparison. So I am taking what the formatter produces rather than choosing my own breaks. For the short table rows, the formatter's choice is to push `json::object()` onto a continuation line. That matches how the neighbouring rows, such as "role check", already continue. For the expected object, it means one `{ key, value }` pair per line. That also makes the thirteen-plus entries easier to compare against the parameter list the feedback builder sends.

Nothing here may change meaning. Each table row keeps the same name, lambda, `Kind::Form`, endpoint name, `nullptr` and parameter object. Only whitespace moves. The expected JSON keeps the same keys and values in the same order. Because `nlohmann::json` objects compare by content, order would not matter anyway. The string literals in the crash-report tests and benchmark are adjacent literals or `+` concatenations, and moving the line breaks does not alter the resulting strings. The one reordering with any conceivable effect is the include swap. It is probably harmless because each header should be self-contained, but it still needs a look to confirm that neither header relies on the other being included first.

Other files need the same treatment for consistency. These are the crash-report parser source, its benchmark, the field-tools test and the shared backend fixture header. There may be more backend files with the same drift, and it is worth running the formatter across the whole backend tree so this does not need repeating piecemeal.

As for testing, no behaviour changes, so the existing tests are the check. `EveryBuilderFillsAddressAndParameters` and `FeedbackCarriesItsOwnParametersOnly` should pass exactly as before. So should the crash-report tests, including the size assertion on the built body. Beyond that, the thing to confirm is that running the formatter again over these files leaves them untouched.